The view's declarations carry near-duplicate openings and a one-line wrapper for table lookups, so the computer's opening logic is repeated and harder to follow. The view's header also pulls in headers it no longer needs directly. The aim is a smaller, clearer view whose game behaviour stays the same.

Right now ComputedOpening and RandomOpening each repeat the same tail: subtract m_nComputerTake from m_nRemaining, disable play, call MarkComputerTake, and hand the turn to the player. They differ in how they choose the take, and RandomOpening also records two more fields. ComputedOpening calls LeaveLosingCount, while RandomOpening calls RandomTake, records m_nComputerAsked and sets m_bRandomPhase. TableTake exists only to assign Query(x) to m_nComputerTake. I will fold the shared tail into a single OpeningTake and let ComputerOpening choose the take before calling it. Every TableTake call becomes a direct assignment from Query. That beats keeping two thin openings, because the branch already lives in ComputerOpening.

In the random opening, m_nComputerAsked must be set before the shared tail runs and m_bRandomPhase after it, so both orderings have to be kept. The header stops including BoardLayout.h and GameItem.h and points its comment at Board.h. BoardCursor.h now includes Board.h. Tests should pin the remaining count, the turn and the random-phase flag after each opening mode.